Tree removal and folder deletion now have to prove two things: that a mount is never crossed or changed, and that this holds at any path length. One case is a memory volume at the very top that is read-only and locked. The other is a mount buried below a path longer than PATH_MAX. The shared test header can make sockets, drop capabilities, mount small volumes and swap entries under a walk, but it cannot lock a folder, read that lock back afterwards, or build a folder chain whose path is too long for the system. Tests need these to check that nothing changed.

The header already gathers what file-operation tests set up beyond plain files. That covers sockets left as names, a process missing a capability, a temporary memory volume or bind mount, and a thread swapping two entries. The removal tests I am adding need two more setups. In the first, the folder being deleted is itself a mount point, given a restrictive mode and the immutable flag. In the second, the mount sits so deep that no syscall accepts its full path. Both helpers belong here so the tree-removal test and the VFolder mount test can share them.

Locking means opening the folder as a directory, changing its mode with fchmod, then reading its flags with FS_IOC_GETFLAGS and setting them again with FS_IMMUTABLE_FL added. Setting that flag needs privilege, and not every file system supports it. So the helper returns whether the lock actually took rather than failing outright. The test then compares the lock state after the refused deletion with what it really was before. Because the condition short-circuits, a failed fchmod also counts as not locked. I need linux/fs.h and sys/ioctl.h for the flags and the ioctl calls.

Unlocking has to report before it clears anything. It reads the mode (masked to 07777) and the current immutable bit, and only then clears the bit so the folder can be removed at the end of the test. If the folder cannot be opened, or its stat or flags cannot be read, it returns false with mode 0 and not locked. It then makes no attempt to clear the flag. That lets the caller assert the read succeeded and, for example, that the mode is still 0500.

For the long path, mkdir on a full path fails once the path passes PATH_MAX. The chain is therefore built relative to descriptors: mkdirat each child, open it with openat O_PATH, and close the parent. Names are 250 bytes, under the name limit. The loop stops once the accumulated path string reaches the requested length, and it returns the deepest descriptor still open. The caller reaches it through /proc/self/fd/N. A length of 0 simply opens the root. If any step fails the result is -1. The path string is still extended in that case, but callers assert on the descriptor first, so the string is never used on failure.

The tests should pin down three things. Deletion of a locked, read-only mount at the top is refused with EBUSY naming the mount. The mount's contents, mode and lock are unchanged afterwards. A mount past PATH_MAX is refused the same way, with its path reported in full. Where mounting is refused, the tests skip. I will also extend the header's opening comment to mention locked folders and overlong paths.